A plain 32-bit BMP often fills its fourth byte with padding, and today that padding is read as real alpha. Images can then come out transparent or wrongly blended. Callers need to know whether a decoded image's alpha was actually declared by the file or may only be filler.

In CxImageBMP::Decode, deep rows go through readDeepRows with an alphaPossible flag. Any fourth channel ends up in the image's alpha plane, so an image that has alpha cannot say where it came from. A BITMAPINFO-style header with no alpha mask says nothing about those bytes. Only a header that carries masks, is at least 56 bytes long so that an alpha mask field exists, and has a nonzero masks[3] really declares alpha. I'll compute alphaDeclared from info before reading. After the rows are read I'll record it on the image with AlphaSetStored, which is a new flag next to alpha_ in the CxImage class.

I'm keeping the alpha data itself rather than discarding it. Some files that use padding still put meaningful values there, and AlphaIsStored lets callers decide. I could have set the flag inside readDeepRows, but Decode has all the header facts in one place. The TGA decoder needs the same treatment, keyed on the descriptor's low alpha-bit count. The flag defaults to true, so PNG and PCX, which are never ambiguous, keep reporting stored alpha.

Tests should check three cases:
- a 56-byte header with an alpha mask reports stored alpha;
- a 40-byte 32-bit BMP reports not stored;
- a header with a zero masks[3] also reports not stored.